The capture test helper that builds CANFrameRecord values packs the header bytes by hand: magic, identifier, timestamp, kind, DLC, length and bus. Other test support code probably builds the same records, so the layout is maintained in more than one place. I want one shared builder behind the capture view and dialog tests, with their current readable argument order and defaults kept.

Today `frame()` zeroes a CANFrameRecord with memset and writes the header itself. It picks FDMagic or ClassicMagic from `fd`, writes the identifier and timestamp little-endian at offsets 4 and 8, and puts ExtendedKind at byte 12. Byte 13 gets the DLC, which is the data size capped at 8 when `dlc` is the 0xFF sentinel. Bytes 14 and 15 get the raw length and the bus, and the data copy is capped at MaxData. As far as I can tell, a shared header with a `record()` builder already exists, with the parameter order identifier, timestamp, bus, extended, data, fd, dlc. If it does, keeping a second copy of the byte layout here is duplicated logic that can quietly drift.

I'll include that shared header and turn `frame()` into a thin forward that reorders its arguments for `record()`. It has to keep its own signature and defaults so existing call sites don't change. The Qt and cstring includes can go if nothing else here uses them. I still need to check that `record()` treats 0xFF the same way, capping the data size at 8 for the DLC, and caps the copy at MaxData. A test should build the same frame through both helpers and compare the bytes, with and without an explicit DLC and with FD data longer than 8.